The transform operations (rotate, scale, stretch, move, and the centre helpers) can't be used or tested without the whole application. They print through the app's console, read the app's settings, take the rotation and stretch plane from the live view state, and ask the view to redraw when they finish. So they can't be linked into a headless tool or a unit test, and any other front end would have to copy the current view's internals. These operations should keep their current behaviour while depending only on the model layer, and the caller should say which view plane to use.

Right now this file reaches into two higher layers. The local `print` helper forwards to `ui_console_printf(app.console, ...)`. `object_center` branches on `settings.center_mode`. `rotate_in_view` reads `view_state.h` and `view_state.v` to choose the two world axes and their mirroring. `stretch_vertices` reads those axes too and forces the factor on `view_state.d.axis` to 1.0. Then `rotate_vertices`, `move_relative_to` and `move_selection` each end with `redraw_view()`. The includes show the same thing: app_state, held_commands, settings, view_drawing and view_geometry. The arithmetic itself is pure; only these edges tie it to the UI.

The view plane is the most important part to get right. I could leave a global view copy in the model for these functions to read, but that keeps the hidden dependency and only moves it. The caller, probably a command tied to a particular view, already knows which plane the user is working in. So I'll give `rotate_in_view`, `rotate_vertices` and `stretch_vertices` a `const view_axes&` argument and read `axes.h`, `axes.v` and `axes.d` in place of the globals. The mirror handling and the per-axis math stay as they are. Normals are still rotated about the origin, now with the same axes passed through, so a vertex and its normal can't end up on different planes.

For the redraw I'll call the notification hook the model already uses: `feedback.object_changed(0)` after `end_operation`. A nearby cleanup routine that used to redraw only when `pnorm_show` or `view_state.hide_back` was set now calls `object_changed(1)`. So the argument probably separates "only matters for some display modes" from a plain geometry change, and 0 looks right here because vertices really moved. I still need to check that reading against the feedback declaration. Printing goes through the model-level `console_printf`, and the centre mode comes from `core_settings.center_mode`, which presumably mirrors the app setting. `journal_room_for_moves` still calls `journal_room`, now declared in model/journal_room.h, which replaces the held_commands include.

The edge cases I want to keep exactly as they are. In stretch, whatever the caller passes for the depth axis must still be overwritten with 1.0, or a stray value would flatten or blow up the object along the unseen axis. `object_center` still returns a zero vector for a null or empty object, and `clear_copy_made()` still runs after each operation. Selection-only versus whole-object moves still come from `moving_count`, which I'm not touching.

Outside this file, every caller of `rotate_vertices`, `stretch_vertices` and `rotate_in_view` needs to pass the current view's axes. The app has to install feedback handlers that do what `redraw_view` did, and keep `core_settings` in sync with the user settings. The same decoupling is happening in the generator, object-list, orientation and deletion code, so the feedback interface probably has to cover progress, alerts and per-element change notices as well. I'll confirm it is complete before building.

A test should link only the model and operations code and use a stub feedback that counts calls. It should check four things. Rotating a known vertex by 90 degrees with explicit axes, including a mirrored one, gives the expected coordinates and rotates normals the same way. Stretching ignores the depth-axis factor. With center mode 1, the centre is the midpoint of the extents. Each transform reports exactly one object change after it finishes.